The render command has several rough edges. It always writes PNG data, even when the output name ends in .bmp or .jpg. It accepts any --size up to 16384 on each side, but a size such as 16384x16384 only fails later, after the model has been read, when the device cannot make the drawing surface. Its default data folder ignores the settings file that the viewer now keeps under ~/.config/plovant/ when the program's folder is read-only. An empty or folder model argument gets a misleading "not a model file" message. The command should pick the picture format from the output name, refuse impossible sizes up front, find the settings the viewer uses, and report bad model arguments plainly.

Today `WritePng` saves the frame to a temporary ".name.part" file with the format hard-coded as "PNG", and then moves it into place. The `-o` option takes any non-empty name. So `-o shot.bmp` produces a file with PNG bytes under a BMP name. The format has to be passed explicitly, because the temporary name ends in .part and Qt cannot infer anything from it. My plan is to work out the format from the output name's extension, lowercased so .PNG and .Jpeg also count: png, bmp, or jpg for both .jpg and .jpeg. The same function serves two places. `Parse` uses it to refuse a bad name at once, and the save step uses it to get the format string. JPEG depends on Qt's image plug-in, so I also check `QImageWriter::supportedImageFormats()`. Where the plug-in is missing, the name is refused at parse time rather than after a whole render. A bare ".png" has an empty extension under std::filesystem, so it is refused too, which seems right.

The size limit is the second problem. `ParseSize` only checks each side against `kMaxSide`, which is a local 16384. The surface code, though, refuses any surface whose pitch times height exceeds `kMaxSurfaceBytes`, 256 MiB. With 4-byte pixels the pitch is just width times four, so that cap comes to 67,108,864 pixels: 8192x8192 or 16384x4096. Rather than copying the numbers, I move `kMaxSurfaceSide` and `kMaxSurfaceBytes` out of the anonymous namespace in the DirectDraw source into the header as inline constants. The command then derives its limits from them and cannot drift. The product check uses int64_t, the type of kMaxPixels; two 16384 sides would not overflow a 32-bit int either. It uses <=, which matches the surface code's strict > test. The error message should give the pixel total and the byte cap so the user sees why 16384x16384 is refused. While I'm there, the surface code's own out-of-memory message can name the size and bytes involved.

The default data folder is the third problem. It comes from `SettingsFilePath(ExecutableFolder())`. The viewer now picks between the program folder and a user folder depending on whether it can write there. The command should read whichever file the viewer would use. It still must not create one, because a rendering tool should leave no trace. A lookup that finds an existing file is probably the right call, `FindSettingsFile` given the executable folder and `UserSettingsFolder()`, rather than the viewer's choose-for-writing path. I still need to check how it behaves when neither file exists. The existing guard, a regular file of non-zero size, stays as it is.

For the model argument, the inline `IsModelName` check becomes `RequireModelArgument`. That helper refuses an empty name and a folder before the ending check, so all commands word these cases the same way. `OpenModel` uses the same helper.

The help text has to follow all of this. It should mention the three formats and the case-insensitive endings, state the side and total-pixel limits with the two example shapes, and describe both places the settings file can be.

Tests should cover several things. `out.PNG`, `out.bmp` and `out.jpeg` are accepted and the files they produce really are in those formats. `out.txt` and an extensionless name fail during parsing, before any device work. 8192x8192 and 16384x4096 pass while 8193x8192 and 16384x16384 are refused with the new message. A settings file present only in the user folder supplies the data path, and no settings file is created. An empty model argument and a folder argument each get their own error.